The settings that only the views care about (the starting lap, the label background, the cursor colour, the map mode, the clock offset and the report channel list) still live in the application-wide options record. Every view that reads one of them depends on the whole options module, and the options module carries view state it does not own. These settings should belong to the views layer, while the options file keeps reading and writing them. The file format, the defaults, and the way the option popups keep values they cannot show must stay exactly the same.

Today `AppOptions` holds `startLap`, `labelBackground`, `cursorColour`, `mapMode`, `timeDecalage` and `reportCanaux` next to the real application settings. The options reader fills them from STARTLAP, LABELS, the COLORS cursor attribute, MAP/MODE, TIME and REPORTS. `SetDefaultOptions` sets `labelBackground` to `OPTION_TRANSPARENT`. The popup field tables in the shell point at `&gOptions.startLap` and similar fields. I am moving these fields into a display-options record owned by the views, with its own global. The options module keeps reading and writing it, and I am noting that in the module's header comment. I am doing the move rather than adding accessors on `AppOptions` because accessors would still leave the views depending on the options module.

In this shell-views test file, two things follow. First, the fixture resets `gOptions` and `gDataSettings` before `SetDefaultOptions`. It now has to reset the new global as well. Without that, a `startLap` left by one test would leak into the next, and the defaults check would pass or fail by test order. The options tests need the same reset in their fixture and before every re-read. Second, `OptionPopupsKeepStoredValuesTheyCannotShow` has to set and check the moved fields through the new global. If it still wrote `gOptions.startLap`, it would either fail to build or, worse, test storage the popups no longer touch.

The test should still pin down the same edge cases. A `startLap` of 5 has no exact entry, since any value but 1 means the best lap. A `labelBackground` of 0xABCDEF is not in the palette. Pressing OK without touching anything must keep both values, and the odd grid colour must still reach the file as `grid="1193046"`. When the user sets STARTLAP to 1, `startLap` must become 1, `labelBackground` must stay 0xABCDEF, and `gridColour` (still in `gOptions`) must become 0xFF0000. Together these show that the popup tables write through to the new storage.